On a time plot, the vertical lines should mark segment boundaries and nothing else. Today, when a time plot has no boundaries (for example a single segment, or before data arrives), it draws vertical grid lines at the time axis' ticks instead. Its look then changes with the data, and it suggests divisions that do not exist. The force–speed chart should keep its full grid at the ticks on both axes. Whether a chart gets vertical tick lines should depend on the kind of chart, not on whether a boundary list happens to be empty.

Right now CChartGrid draws its own grid on the chart so that a PDF of the scene includes it. Horizontal lines come from the vertical axis' ticks. For the other direction it uses one test: if m_boundaries is empty, it draws lines at each of the horizontal axis' ticks. Otherwise it switches to m_boundaryPen and draws a line at each boundary, mapped from axis units through min() and the max() − min() span. Both axes are also checked against nullptr everywhere.

That test mixes up two cases. CTimeChart hides the x axis' own grid, and its vertical lines are meant to be segment boundaries only. But whenever Show is given an empty boundaries vector, the grid falls back to tick lines, so the time plot suddenly shows a full grid. CForceSpeedChart, by contrast, never has boundaries and always wants tick lines. The right choice is a fixed property of the chart, not of the current data. So I'll give the constructor a boolean that says whether to draw vertical lines at the horizontal axis' ticks. CTimeChart passes false and CForceSpeedChart passes true, and the grid stores the flag as a member.

I could instead have CTimeChart pass nullptr for the horizontal axis. But the boundary mapping needs that axis' min and max, so that breaks. Another option is to make "no boundaries" mean "no lines" for every chart, but the force–speed chart would then lose its tick lines. An explicit flag is the smallest honest fix. With it, the two kinds of vertical line become independent. Vertical tick lines are drawn when the flag is set. Boundary lines are drawn with m_boundaryPen whenever there are any, which works out the same for the time chart.

Both call sites pass real axes, and the rest of the class dereferences them anyway. So I'll drop the nullptr checks in the constructor's colour loop and in paint, and simplify the drawing into flat passes. The boundary loop keeps its span > 0 guard, so a degenerate axis range draws no boundary lines rather than dividing by zero. Setting m_boundaryPen unconditionally is harmless, because painter->save()/restore() surround all the drawing.

One edge case stays as it is: the tick loops divide by tickCount() − 1. A single-tick axis would still misbehave there, but the time chart no longer reaches that loop for its x axis. It is also worth checking whether anything ever sets boundaries on the force–speed grid. Now they would be drawn on top of its tick lines. I expect the boundary setter is only used by CTimeChart, but that needs a look.

A test should pin three cases down. A time chart shown with an empty boundaries vector draws only horizontal grid lines. The same chart with boundaries draws vertical lines exactly at the mapped boundary positions and none at the ticks. The force–speed chart draws lines at every tick on both axes. Rendering each chart into a QImage or an inspected QPicture, and counting vertical segments, would catch a regression without depending on pixel-exact output.